The port panel test still reads the warning's expected title from the main window class, Form1. The title should be checked against one shared application title, not a window's static, so that the test doesn't depend on the main window and the window can be reworked freely.

The port panel test checks that a failed port choice shows a single warning with the Warning icon and one button, whose text mentions "No such file or directory", and whose title is Form1::applicationTitle(). Form1 is being replaced. The fixture now builds a ControlPanelWindow and looks controls up with findChild. PortPanel no longer takes Form1 at all; it takes the session, PortPanelControls and the QWidget that shows its warnings. Tying the expected title to a static on the old window class therefore makes no sense, and it probably won't compile once Form1 goes.

I'm moving the title into a free function, applicationTitle(), declared in window/application_title.h. I'd rather have that than a static on ControlPanelWindow, because PortPanel only knows a plain QWidget and needs the title without depending on any window class. The test includes that header and compares against the function. Everything else it asserts should stay as it is: icon, text, button count, and the port being closed. PortPanel's warning code and any other Form1::applicationTitle callers still need a look.